The printouts take the shop's name and footer from values copied once when the main window loads. If someone edits the shop's record, every report keeps printing the old name and footer until the program is restarted. The billing summary (report 007) also builds its three totals on a shared record set and pastes the period's dates into the SQL text. Reports should read the shop's current name and footer each time they run. The billing totals should get the dates as bound parameters and should not touch any shared query state.

Today every report command here (the accounts reports, 006, 007 and 008) fills its NomeEmpresa or Nome_empresa formula from cNomeEmpresa and its Rodape formula from cRodape. Those are globals from legado.h, and FrmPrincipal::carrega assigns them once from Estabelecimento::le. So a changed address or e-mail never reaches a printout during the session. The existing test for this even builds a second FrmPrincipal to see the new footer. The total helper for report 007 writes into the global cSQL, opens the shared rsDados, reads a value and closes it. Its caller builds the date range with data_sql and quoted literals, and it has to remember to call rsDados.fecha in its catch block.

The cause is shared state that outlives what it describes. I could refresh the globals before each report, but then the globals still exist, other code can still read stale values, and the PDF benchmark still has to invent a name and footer by assigning them. The cleaner fix is to drop the dependency on legado.h entirely. Each report command will read the shop's record itself when it runs. I'll use le_estabelecimento(conexao), which returns an optional. When it comes back empty the command returns false without building a report; how the failure is reported to the user probably happens inside that helper, and I should check. FrmPrincipal::carrega keeps reading the record once, but only for the window caption.

For total, I'll give it its own local Recordset on conexao and pass the SQL together with a QVariantList of values. The shared condition string becomes "ordem.ncliente > 1 and ddata between ? and ?", and the two dates are turned into date values with le_data from datas.h. That removes the string-built date literals. It also removes the need to close anything in the catch, since the local record set goes away with the call; I believe Recordset closes on destruction, which is worth confirming. The existing comment still holds: an empty period must show R$ 0,00 through dinheiro().moeda(), not a blank.

In relatorio_faturamento I'll also change the order of the work. I'll compute clientes, faturamento and manutencoes first, and only then call novo_relatorio for 007.rpt and fill its formulas. That way a database error in any total returns false through trata_erro_banco before any report control has been prepared. The same goes for an unreadable shop record. The formula slots themselves stay where they were: Clientes in 0, Faturamento in 1, Manutencoes in 2, NomeEmpresa in 3, the period in 4 and Rodape in 5.

Other code needs to follow. The report tests can no longer compare against cNomeEmpresa and cRodape, so they should read Estabelecimento::le(conexao) for the expected name and footer. The main window test should check that an update to the estabelecimento row shows up without a new start, rather than building a second window. The PDF benchmark draws its header and footer from the record, so it needs the record created, probably through a gerador helper. The catalogue test that iterates rsDados should move to a local Recordset too. Whether anything else still includes legado.h for these names needs a look.

The tests should pin down several things. The formulas of 003, 006 and 008 should carry the record's current name and footer. Editing the record between two printouts should change the second one. Report 007 should still produce its three totals with the dates bound, including the last day of the period and a zero sum for an empty period. A failing total should leave no report and no message beyond the error handling.